The trend-redraw benchmark file doesn't follow the project's formatting style. Some lines run past the column limit, and some benchmark function bodies are squeezed onto one line. It should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

Today MakeTrend appends each pen sample in one long statement inside its loop. That statement runs past the column limit. BM_TrendRedraw_4x1M and BM_TrendRedraw_4x1280 are written as one-line functions that call Redraw with 1'000'000 and 1'280 samples. The surrounding code appears to use a style that does not allow short functions on a single line. Sibling sources are getting the same treatment, with bodies like InRange expanded and long initializer lists broken one entry per line. So this file should match the formatter output and not be hand-tuned.

The fix is whitespace only. I wrap the Append argument onto its own continuation line, and I give each benchmark function a braced multi-line body. The sample values, the sample counts and the benchmark names all stay exactly the same, so registration and results are unaffected. No test needs to change. The check is that the formatter leaves the file untouched afterwards and that it still compiles.